Route handlers for project rotations still read path segments by position, for example "parameter 1 is the project, parameter 2 is the rotation". The paths are also built by joining string fragments with a shared id pattern. Because of this, you can't tell from reading a handler which segment it uses, and the route table doesn't show what URLs it serves. Other project-scoped route groups are moving to readable path templates with named segments. The rotation routes should do the same. Their URLs and behaviour stay exactly as they are today, but every route should be readable at a glance.

Right now `add_rotation_routes` builds its paths by concatenating "/projects/", `kId`, "/rotation" and another `kId` for a single rotation. Each handler then pulls values out with `context.param(1)` and `context.param(2)`. `initiate`, `require_voter` and `cancel` all treat param 1 as the project id, and `require_voter` and `cancel` treat param 2 as the rotation id. Nothing in those handlers says so. It is only correct because of the order in which the concatenated path happens to place the id patterns. The GET handler for the rotation state is an inline lambda inside the registration function, so the route table mixes declarations with logic.

The routing layer now supports templated paths like "/projects/{project}/rotation/{rotation}" and named lookup through `context.capture(name)`. The secret-manager, file and project route groups are switching to it, so I'll convert rotations the same way. I'll register all five rotation routes with literal templates. I'll replace every positional `param` call with `capture("project")` or `capture("rotation")`. I'll also move the GET lambda out into a named `rotation_state` function next to `initiate`, matching how the files group extracts `file_list`, `download` and so on. Its body stays as it is: `require_project`, the `staleRotationExists` flag from `latest_rotation_is_stale`, and `pending` only when `pending_rotation` returns a value. I could have kept the `rotation` and `one` string variables and only swapped `kId` for named placeholders. But spelling out each full template makes the table self-describing, so I'll inline them.

Where a handler used `context.param(1)` twice, as `require_voter` and `cancel` did, I'll capture the project id once into a local and reuse it. In `cancel`, the rotation id is still read inside the transaction, and `require_pending` is still called after `Transaction` is constructed. Capturing it there instead of positionally changes nothing about ordering. `approve` and `reject` go through `require_voter`, so they pick up the change without edits of their own. `awaiting_my_vote` stays on "/pending-rotations", which has no captures.

The capture names have to match the placeholder names exactly. A typo like `capture("rotations")` would probably surface only at request time, and only if `capture` throws or returns empty for an unknown name; I need to check how it behaves. I should also confirm the placeholder pattern accepts every id format `kId` matched, so existing client URLs still resolve. Once nothing else uses `kId` or `param`, it may be possible to remove them, but that depends on the other route files.

Tests should exercise each route end to end. GET on the rotation state should return `staleRotationExists` and include `pending` only while a rotation is pending. POST to initiate should create a rotation. Approve and reject should resolve the correct rotation under the correct project. A rotation id paired with a different project must still fail in `require_pending`, which guards against the two captures being swapped. DELETE should cancel, with the initiator-or-admin rule unchanged.